The file-steps interface makes every caller pass POSIX permission bits when opening a replacement file, so the header depends on a POSIX type and cannot serve other platforms. The replacement should keep the permissions of the file it replaces, or a new file's usual ones, without callers working them out.

Right now `open(TemporaryFile&, path, mode_t)` takes the permission bits from the caller, which is why the header pulls in `sys/types.h`. Permissions are a platform matter: `mode_t` means nothing on Windows, and each caller has to work the bits out before saving. So I am dropping the parameter and letting each implementation decide. The POSIX steps will `stat` the path and keep its low 07777 bits. If the path cannot be stat'd, probably because it does not exist yet, they fall back to 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. I am keeping the fallback ladder from unnamed to named files as it is. I am also rewording the comment: the file is held from before it has a name so that no start-up takes it for a leftover.

Every caller that passes a mode needs to drop it, and a non-POSIX implementation needs to match the new signature. Both still need a look. The test should pin down two things. First, a save opened named-at-once by another copy must survive `remove_leftovers` and then rename into place with its bytes intact. Second, true leftovers must still go, while near-miss names stay.